The settings file only remembers the label texts, fonts, ink colour and the QVID checkbox. New stamp choices, such as pixel scale, transparency and date style, are lost on every restart. These choices should persist between runs. A file whose choices are all at their defaults must stay exactly as it is today, and older readers must still accept the file.

Right now, applyLine recognises "color" and "qvid" after the label and font keys and silently ignores any other key. settingsText always writes the label and font lines, then "color" and "qvid", and nothing more. So any extra option the window keeps has nowhere to go. I don't want to hard-code each new option as its own field on SettingsControls. Instead I'm adding an optional pointer to a vector of key/value/default entries. An unknown key in applyLine is matched against option.key and read with host::toLong. settingsText writes an entry only when value differs from defaultValue. That keeps default files unchanged, and readers that skip unknown keys are fine.

The edge cases are a null options pointer, which must behave exactly as before, and a key that matches nothing, which is still ignored. Matching is an exact comparison on key, and the struct notes keys are lower case, so key must arrive already lower-cased. That still needs a look. The form has to own the vector and sync it with its options. Tests should check round-trips, that defaults are omitted, and that unknown keys are ignored.